The store refuses to overwrite or delete a reminder file that another program changed after we read it, but it only notices the change when the file's size, modification time or inode differ. If another program edits the file in place and the size stays the same, especially when it restores the old modification time, our next save silently overwrites their edit, or our delete removes it. Saving and deleting should both detect any content change made elsewhere, refuse as they already do for other changes, and leave the other program's version intact and shown.

Today an ItemOrigin records the file path and a FileStamp, meaning size, mtime in nanoseconds and inode. readUnchanged in the save path compares the stamp of a fresh read against origin.stamp. removeReminderLocked only calls stampOf and compares that. An in-place edit that swaps "Shared" for "Shaved" keeps the same size and inode. If the editor also puts the old mtime back, all three fields match, so we treat the file as ours and clobber it. The stamp simply cannot see content.

My fix is to store a hash of the bytes in the origin alongside the stamp, and to treat a mismatch in either as a foreign change. I considered storing the full bytes, but every parsed item would then keep a second copy of its file, so a 64-bit hash is enough. I also considered comparing only the hash, but the stamp check is cheap and already handles files that were replaced, so I keep both. AtomicFile gets a contentHash over the bytes, built on qHashBits with a fixed seed so the value is stable within a run. Every place that builds an ItemOrigin has to fill it in. That means StoreIndex::parse hashing the bytes it read, the create branch of writeReminderLocked hashing the serialized bytes it passes to createItem, and the update branch hashing the bytes it wrote.

Removal now needs the content, so instead of only stat-ing the file it first keeps the "already gone" shortcut, returning true when stampOf reports a negative size. It then does a full AtomicFile::read and returns false with that error if the read fails. The invalidate-and-refuse path stays as it is and now also fires on a hash mismatch. The remaining risk is a hash collision, which I accept.

The test should write same-size content in place, both with a new mtime and with the original mtime restored through utimensat. It should assert that size and inode really match, then check that save fails with "changed by another program", that remove refuses, that the file keeps their bytes, and that a re-read shows the title "Shaved".